Loading an INI file currently returns a file together with an optional problem string. This lets a caller use the empty file and never notice that the read failed. Failures should be impossible to ignore. A missing file should still read as empty. Error reporting should follow one convention across the project.

Right now `IniFile::load` returns an `IniFile::Load` struct holding `file` and `problem`. A missing file gives an empty `Load`. A failed read gives an empty `IniFile` plus the error text. A successful read gives the parsed file with no problem. Whether a failure gets noticed depends on each caller remembering to check `problem`. I want `load` to return `Result<IniFile>` so that a failure carries no file at all. Other functions returning optional strings or `variant<T, string>` are probably moving to the same `Result`/`Problem` pattern, which keeps things consistent.

The edge case is the missing file. It must stay a success with an empty `IniFile`. It must not become a `Problem`. `loadSettings` needs updating: on failure it returns default settings with a single "was not read … defaults are used" warning, and it no longer runs the parser on an empty file. Tests should pin down three cases: missing file gives success and empty, unreadable file gives an error with no settings parsed, and a readable file parses as before.